Each place that reads or writes remembered state, such as the preview width and zoom per document and the window frame size, parses raw keys and JSON fields by hand from the shared defaults store. That duplicates validation and key naming across controllers. Each caller should instead ask one settings object for typed values. The benchmark should also stop writing to the user's real defaults.

Right now RenderViewController keeps a `UserDefaults*` plus a `sizeKey_` string built as "preview:" + path. In viewDidAppear it fetches that object, checks whether "width" is a string and "zoom" is a number, and clamps the zoom to kZoomLevels. WindowController does the same kind of thing for the frame. It checks the types of width and height, bounds them to 32767, and reads "maximized". Every caller knows the key format and the JSON shape. I want a Settings type that owns those details and hands back typed results. Those are a preview record with optional width and zoom, and a frame with optional width and height plus a maximized flag.

Once that exists, the header here holds only a `Settings*`, and `sizeKey_` goes away because Settings derives the key from the document path. The key format has to stay the same, or saved previews will be lost. Clamping zoom to kZoomLevels stays in this view. The frame's validation of type, non-positive values and the 32767 upper limit moves into Settings, so tests should cover that rejection there. WindowController, DocumentController, SassDocument::create and the benchmark all switch to passing Settings. The benchmark builds its own Settings on a temporary settings.json. openFileInDefaultEditor still takes the underlying store through store(). Tests should check that wrong-typed fields come back empty and that restoring writes nothing back.